The fuzz harness for scene-object readers only reaches the clock, the butterfly and one other kind. The 3D text object (ZQI_3DTex) and the 3D-in-2D mesh array (DS_3D_in_2D_array_Constructor) are now registered as readers, but nothing fuzzes their parsing or playback. Malformed archives for these kinds could read past the end of the buffer or crash during play, and the harness would not catch it. The harness should cover both kinds.

Right now the harness takes data[0] % 3 to pick one of three object kinds and data[1] % 4 as the archive version. It copies the rest into an exactly sized vector, so an over-read shows under the address sanitizer. It then reads the object and plays it against a counting renderer. To add ZQI_3DTex and DS_3D_in_2D_array_Constructor, I widen the selector to % 5 and add cases 3 and 4. Each follows the same read-then-Play pattern, which keeps the cases uniform.

The mesh array probably draws through DrawMeshChildren on a TexturedMeshNode, and the counting renderer does not override that yet. I add an override that adds node.children.size() to instances. That way the drawing path runs and its result is observed. I could leave it to a default implementation instead, but I'm not sure a default exists, and it would not count anything.

Mesh loading also matters here. TextureCache::GetMesh currently takes the module branch whenever the module handle resolves, even if the resource is missing. It should fall back to the record's bytes or file in that case, and that fix lands alongside this. A test should check that both new kinds parse truncated input at every version without over-reading.